Movement code still reads stage settings, such as the sub-step count used for inertia, from the global GameData. That hidden dependency makes the code hard to test and ties every caller to one global stage. Movement should use the stage data of the world it runs in.

Right now cChara::ApplyMoveStep computes inertia growth as the step divided by GameData.StageData.m_nSubSteps and then by 60. So it quietly depends on the global stage. Nearby code is moving the same way: LimitSpeed, ApplyGravity, FindNearestToCentre, CharaStatusField and the common-variable slots now take the stage or the world explicitly. This function should match them.

I'll pass a const cStageData& as the first parameter instead of the whole cStageWorld. The function only needs stage settings, and StopToFriction and LimitSpeed use the same narrow form. Every caller in the move commands has a world, so each can pass world.Data().StageData: linear, ground-turn, circle, charge, homing and avoid-offscreen. Any other caller, and the declaration in the header, still needs a look. The behaviour should not change. A test should run an inertia move against a stage whose m_nSubSteps differs from the global one and check that growth follows the passed stage.